The main window loses work without warning and cannot talk to the plate reader. Opening another report, fetching a new one, "Przenieś" over a filled edit grid, or closing the window discards unsaved reports and template colours without a word. Text still being typed into a grid cell is lost when a menu item or shortcut runs. The "Rozkazy" menu has no reader commands. The window should ask "Zapisać zmiany?" (save, discard or cancel) before throwing work away. It should keep pending cell text. It should offer the reader commands and fetch a transmission as a report.

Today TWel_Kor gets its surroundings through WindowServices: the executable's directory, its path and the arguments. There is nothing that connects the window to the plate reader. The Narzdzia1 menu ("Rozkazy") is declared, but the window holds no actions for it. Handlers run through Guarded, which shows a thrown message and lets the program carry on. The window overrides event, paintEvent and showEvent but not closeEvent, so closing it asks nothing. Nothing records what was last saved, so the window cannot tell that work would be lost.

For reader access I add a nullable ReaderLink pointer to WindowServices, defaulting to null. The test fixture can then pass its own link, or none, and the window must treat null as "no reader". Next come the command actions under Rozkazy (UruchomTekst1 through Pocztek1) and their click handlers. I also add a Port1Popup, and FetchFromReader, which reports whether a transmission replaced the report. Most commands are probably a single control byte, so one private SendSimpleCommand can serve them. ReceiveTransmission fills a small ReaderMessage (text plus an error flag), and ShowReaderMessage is the one place that speaks. The window keeps controlBytes, outgoingCommand and receivedTransmission so later steps and tests can see the last exchange.

For unsaved work, one tempting route is a dirty flag set in every edit handler. It is easy to miss a path that way. Instead I compare snapshots. CurrentSaveDocument builds the lines a report save would write now. The saved copy is kept as an optional ReportLines, and "unsaved" means they differ. A report fetched from the reader has never been saved, so MarkReportUnsaved clears the optional. The template works the same way, comparing the current colours with savedTemplateColours_. ConfirmDiscardUnsavedWork takes a scope. Opening or fetching a report only risks the report, while closing the window risks the template too. It returns false when the user picks Anuluj, or picks save and that save is cancelled or fails, so the caller stops. The dialogs interface gains askSaveChanges returning a SaveChoice; its Qt side is a three-button box with Yes as the default and Cancel on Escape. closeEvent uses it with the wider scope.

Pending editor text is a separate problem. A shortcut or toolbar click does not always take focus from a grid editor, so the handler can run on stale cell contents. A Command wrapper first calls CommitOpenEditors and then forwards to Guarded. Every menu item, button and shortcut should be routed through it instead of calling Guarded directly. I also give "Przenieś" a yes/no question when EditGridHoldsWork finds text it would replace. ConfirmOverwrite gathers the "Uwaga!" question before replacing a file and refuses a directory. CommentMemoLines probably feeds the comment memo into the save document, so that comment edits count as changes.

Edge cases: a save choice where the file dialog is then cancelled must not discard anything. A report that was just saved or opened must not prompt. A fetch that fails must leave the old report and its saved state alone. A window with no reader link must not crash on any Rozkazy item.

The tests need updating to match. The fake dialogs get saveChoiceAnswers and record saveQuestions. When no answers are left the fake returns Cancel, so a test that forgets to answer stops, not silently loses data. In the analysis road test, Przenieś now needs a yes answer, and opening another report after an analysis needs Discard. New tests should pin down the following. No prompt appears after a save or open. The prompt appears after an edit. Cancel keeps the window open and the report in place. Typing in a cell and then firing a shortcut keeps the typed text.